Today a transparent palette entry can only be reserved for the colour it currently holds. An edit may change that entry's colour while the image's transparent colour stays the same. When that happens, drawing and merging still treat the entry's new colour as transparent, and the real transparent colour no longer lands on the entry. There is also no way to say that no colour may paint onto the entry at all. A second problem: the reserved entry's own colour goes to the first entry showing it, not to the reserved entry. Drawing and merging should follow one rule that keeps the reserved entry tied to its transparent colour.

At present NearestColourIndexReserving and TColourMatcher take a plain int index. The colour they guard is always whatever that palette entry holds. If the requested colour equals that entry's colour, NearestColourIndexReserving falls back to NearestColourIndex, which returns the first entry holding it. That can be an earlier duplicate instead of the reserved entry. The matcher mirrors this. Its constructor reads the quad at the reserved index to build reservedKey_, and reservedColourEntry_ is "the first entry holding the reserved entry's colour". So the key is always the entry's current colour. Nothing can say "this entry stands for (1,2,3), though it now shows white", and nothing can say "no colour takes it".

I'll replace the int with a small value type carrying an index and a colour. The colour is either a real colour, a marker meaning "the entry's own colour" (the default, so existing int call sites keep compiling through an implicit constructor), or a marker meaning "no colour". The markers go in the high byte of TColor, 0xFF000000 and 0xFE000000, so they can't collide with a colour once it is masked with 0xFFFFFF. I considered passing a second optional parameter everywhere instead. A single struct travels more easily through TPaintRecord and TPatternColours, and it can be compared with == so a cached pattern can tell whether it still serves.

In this file a small helper resolves the struct to an optional colour: none for kNoColour, the palette quad for kOwnColour, and otherwise the masked colour. NearestColourIndexReserving first checks that the index lies inside the palette, and falls back to plain nearest if it doesn't. If the colour matches the resolved one, it returns the reserved index itself, even when another entry shows the same colour earlier. Any other colour gets the nearest entry except the reserved one, or the reserved one if nothing else exists. The matcher keeps reserved_ for excluding the entry from cells. A new flag, reservedTaken_, is set only when some colour takes the entry, and Lookup checks that flag instead of reserved_ >= 0, so with kNoColour no key matches. The one-entry palette case stays as it is: the matcher still reserves nothing.

Edge cases: the entry's own colour, when reserved for a different colour, must go to the nearest other entry. Duplicate whites must resolve to the reserved index, not the earliest. The kOwnColour branch indexes the palette, so the bounds check has to come before resolving the colour. The matcher constructor does check bounds first.

Elsewhere, the painter's record field changes from ReservedIndex to a struct, and TPatternColours stores and compares the struct. Any other callers passing ints still need a look, though the implicit constructor covers most of them. Tests should pin down four things. The reserved index wins for its own colour over an earlier duplicate. A custom colour takes the reserved entry while the entry's shown colour goes elsewhere. NearestColourIndexReserving agrees with the matcher. With kNoColour, the answer matches the search that excludes the entry and never returns it.